The settings editor "Abacorの設定" has only three tabs. Users have no way to set the desk functions: the rounding and decimal selectors, the grand total, desk-style tax keys and the second tax rate. A fourth page is wanted so these can be edited and saved like the other settings.

Right now SettingsSheet builds three pages, ColoursPage, DisplayPage and KeysPage, in its constructor. Pages() returns a fixed array of three, and the tabs are added by looping over that array. SetActivePage initialises a page the first time it is shown, and its comment promises indices 0, 1 or 2. None of the desk-related fields of CalculatorSettings has a control. A new page class holds those controls. I construct it after the other three with the same record_ and screen_, hold it as page4_, and widen Pages() to four entries. Because tab creation goes through Pages(), the new tab should follow without other edits in the constructor. The header needs the forward declaration, the member, a page4() accessor and updated comments.

A test should open the sheet, call SetActivePage(3), and check the defaults: round shows "F", places shows "2", the tax label reads "08.00%". It should then change each control and check that RoundSelector, DecimalSelector, GrandTotalFlg, DeskTaxFlg and TaxPercent2 land in the record. It should also confirm each control gets its accessible name from its label buddy. The KeysPage combo now lists GT and ００, so its count and the out-of-range stored value in its test probably need updating as well.